When one of the end-to-end or GL tests times out, the failure shows only a false EXPECT_TRUE, or an act/press that returned false. It does not say which wait ran out. Several tests wait on many things in a row: an output line, a frame drawn, a picture matching the shadow map, the overlay folding or reopening, the reload button scrolling into view. It is hard to tell where a slow or flaky run stopped. Every timed wait should report, when its time runs out, what it was waiting for, so that a failed run names the step that got stuck.

Right now `waitUntil` polls `done` every 20 ms until the deadline and returns its last answer. `x11::holdKeyUntil` is built the same way around a key held down. When either gives up, nothing is printed, and the caller only sees false. In this overlay pass-views test a single `act` call waits twice: once for the output line and then for two changed frames. `ClickedPassPicturesFillTheWindowUntilClickedAgain` then chains four or five picture waits. A failure line points at an EXPECT, but for the frame waits inside `act` it points at nothing at all.

I'll give `waitUntil` a required third parameter, `what`. When the deadline passes without success it prints "waited N s in vain for <what>" to standard output. `holdKeyUntil` takes the same parameter. I'm not adding a default argument. A default would let new waits stay silent, and the point is that every wait names itself. Making it required also means the compiler finds every call site. That includes ones outside this file, such as the GPU timer test, the startup test, and the press/switchOverlay helpers, and they all have to change with it. Only the failing path prints, so passing runs stay quiet except where a wait is meant to time out.

Each description in this file should read naturally after "in vain for". Inside `act`, the expected text ends in a newline, so I'll drop that last character with `text.substr(0, text.size() - 1)` and quote the rest, which keeps the message on one line. This assumes `text` always ends in "\n". Every `act` call here does, and an empty string would only make that substr return an empty string, but it's worth keeping in mind. The frame waits are "a frame drawn". In the F6 loop, the inner wait on the one-second check times out on the normal, successful path, because "a second switch" not happening is exactly the good case. Its message has to say so: "a second switch (none is right)". Otherwise the log would show a false alarm on every passing run. The picture waits get plain descriptions of what should be on screen: the shadow map over the window, the folded overlay over the shadow map, the overlay open again, and the reload button scrolled into the window.

There's nothing new to assert. To check it, I'd make a wait fail on purpose and confirm that its description appears in the test output. I'd also confirm that a passing run prints only the expected "second switch (none is right)" note from the switching loop.